The Compare dialog is tied directly to the main worksheet window. Its default constructor looks up a global application object. It reads and writes the CompareOpen flag on the engine. It reaches into the main window's page combo box to switch pages, and it uses a global single-instance registry for Details2. As a result it cannot be built or tested without the full main window, and it duplicates main-window logic. The dialog should work against whatever owns it, both when it is created and when it is unloaded. Page selection, the open flag and Details2 lifetime should go through that owner, and the behaviour users see should not change.

Today Compare has two constructors. The default one pulls Eng() and App().main from globals. The explicit one takes an Engine, a QV* main and a parent widget. The dialog sets eng.CompareOpen to -1 in Form_Load and clears it in Form_Unload and in the destructor, the destructor only when the dialog was not already unloaded. SelectPage checks main_ and Combo2's count, blocks signals, sets the combo index and calls Combo2_Click. Failing that, it stores the page and loads it through the engine. Details2 is fetched and unloaded via ui::SingleInstance. The file also defines its own Q() helper.

The cause is that the dialog talks to the QV class and to global state instead of to an abstraction of its owner. The same thing is being reworked in Details2, TaxSet and Adjust. Each now takes an Owner& and passes through its window set and shared state. Compare has to follow so that Details2, which it opens, and Compare agree on where windows and flags live. Otherwise Compare would unload a Details2 through a registry that the owner no longer uses.

I'll give Compare a single constructor taking Engine& and Owner&. The dialog parent comes from owner.MainWidget(). The default constructor goes. I could keep main_ and add an owner beside it, but that would leave the combo-box reach-in. Instead SelectPage asks owner.ChoosePage(page) and keeps the engine fallback when that returns false. The page range check against eng.PageCount stays ahead of it, so a page deleted since the list was built is still refused. CompareOpen moves to owner.Shared(). Details2 is obtained and unloaded with owner.Windows().Get<Details2>() and Unload<Details2>(). Q() now comes from platform/ui/QtText.h, and the worksheet/App.h and worksheet/QV.h includes go.

On edge cases, the destructor runs when the main window tears down at program end. It still touches only the flag, now through owner.Shared(), so the owner must outlive the dialog. That needs a look in whatever implements Owner. ChoosePage has to reproduce the old behaviour: no Combo2_Click re-entry from signal emission, and false when the main window's selector has fewer entries than the page. Otherwise the engine fallback would be skipped wrongly. Form_Unload's guard against running twice stays as it is.

Elsewhere, the header's constructor declarations and members change to replace main_ with owner. Every caller that constructed Compare or relied on the default constructor, probably through a window set, must pass an Owner. The Owner implementation needs ChoosePage, Shared and Windows. Tests should use a fake owner. They should check that opening Compare sets CompareOpen to -1 and that unloading resets it to 0. Unloading should also remove Details2 from the window set. SelectPage should refuse out-of-range pages and defer to ChoosePage. When ChoosePage returns false, it should fall back to the engine's store and load.